The test suite has grown overlapping checks. Several tests pin down the same behaviour that other tests already cover, which makes the suite slower to read and more work to change. In the relations tests, the check on candidate and dependent classes should go if its behaviour is covered elsewhere. The remaining tests should still catch the same regressions with less duplication.

The relations test file has a table-driven test, CandidatesAndDependentClasses. It runs analysed on two small pattern sets, each with dna 0 and dna 1. It compares the heads of chom and cnohom against expected zone lists. For every Ezone it also checks that class_(z, 2) and class_(z, 3) count how often the zone's class appears in those lists. This is the only use of std::tuple in the file. The behaviour it fixes is probably covered already by the other relations and whole-session tests, such as the one on classes following their lowest Ezone. So this test adds upkeep rather than protection. I am trimming similar duplicates in the other test files at the same time.

I would rather delete the test outright than fold its cases into another test, because merging would keep the duplication. Before removing it, I still need to confirm that some remaining test exercises the dna 1 path and the class_ columns 2 and 3. If none does, that coverage has to move elsewhere first. Once the test is gone, the tuple include has no user and goes too. I also need to check that head and the other helpers in this file are still used, so no unused helper is left behind. The rest of the suite must still pass unchanged.